The whole-filter fit and the stage fit each work out their own starting guess for the cable delay and phase. They do it by the same mean-turn method, written twice, with the explanation copied into both. The filter fit's copy is a private helper in an anonymous namespace. The stage fit's copy is inlined.

I want one shared, documented estimate that both fits use. It should have a worked example pinned by a test. That way the two fits cannot drift apart, and a fix to the start guess reaches both.

Today `fitFilter` calls a file-local `turnAndPhase`, which returns the slope and the phase as a pair. The slope is the angle of the sum of p_j conj(p_(j-1)) divided by the frequency step, in rad per MHz. The phase is the angle of the sum of p with that turn taken out, referred to f = 0, and it is left unwrapped. The stage fit's `fitOnce` repeats the same loops inline and wraps its result with `std::remainder`. The method is the same in both places. It lives in two places only because neither fit exposes it.

I'll put the routine beside `fitLeastSquares`, since it exists to seed a least-squares start. It returns a small struct with named fields, `radPerMHz` and `phaseRad`, rather than a pair, so callers can't swap the two. The shared version wraps the phase into ±π itself. The stage fit's extra `remainder` then becomes harmless.

For the filter fit, the S11 start is halved because S11 passes port 1's line twice. Halving a wrapped phase instead of an unwrapped one can shift port 1's start phase by π. A reflection phase over two is ambiguous by π anyway, so I accept this as a starting value and let the solver settle it. I'll keep a comment on why S11 is halved and S21 is not. The S21 start still subtracts port 1's delay and phase and wraps the difference.

Edge cases stay as they are. With one point, or a zero span, the step is 0, so the slope is 0 and the phase is simply the angle of the sum. The filter file then loses its helper, and the anonymous namespace keeps only the residual class.

The test should pin the worked example from the header comment: 3 ns of cable, p = exp(-j 2π f 0.003) at 100, 101 and 102 MHz. It should give about -0.018850 rad per MHz and a phase of 0.